The web build needs to audition a tone with a test phrase, the same way the desktop window does. Today the wave-type list, the highest tone number and the "test phrase has characters CP932 cannot represent" message exist only in the desktop app's code, so the web engine would have to copy them. Both front ends should share a single definition.

Right now the desktop dialog keeps its own `kWaveTypeItems` array (矩形, 三角, のこぎり, Sin, ノイズ) and calls `numberItems(0, 31)` with the 31 written inline. `kMsgTestPhraseUnencodable` sits in the app's text header next to the About strings. The web engine's new `renderTestPhrase` needs that message, because the phrase may fail `editorTextToBytes`. The web page's helper will also need the same wave list and tone range. I don't want three copies drifting apart, so I'm moving them into the tone-helper header in the music namespace, which both sides will then include. The message moves next to `kMsgNoDuty` and the others. The list becomes `kToneWaveTypes`, a `std::array` of five, which is why the header now includes `<array>`. The tone range becomes `kToneNumberMax`.

On the desktop side, the text header re-exports the message with a `using` declaration so existing callers keep compiling. The dialog copies the array and uses the constant. The strings stay wrapped in `TAVOLIN_TR_NOOP` under the "Texts" context, so translation extraction should still find them. "Sin" stays untranslated, as before. A test should check that the desktop list still has the same five entries in index order, that the tone number combo still runs 0 through 31, and that an unencodable phrase on the web returns the shared message.